The placeholders benchmark defines its own `DocumentBrowser`, an `IWebBrowser2` wrapper that serves an already-built HTML document. A test file has an almost identical class named `BrowserOf`. Both stub the same methods in the same way: mostly `E_NOTIMPL`, with `Stop`, `get_Busy` and `get_ReadyState` reporting a browser that is idle and has finished loading. These copies will drift apart. Any fix to one is easy to miss in the other. There should be a single shared fake browser that can wrap a document built elsewhere, used by both the benchmark and the tests.

Today the benchmark's `PlaceholdersForObjects` builds a page with `CreateHtmlDocument` and wraps the result in a local `DocumentBrowser`. It then passes that to `ReplaceEmbeddedObjects`. `DocumentBrowser` is a `ComBase<IWebBrowser2>` that holds an `IHTMLDocument2` and hands it out through `get_Document` via `QueryInterface` for `IDispatch`. It returns `VARIANT_FALSE` from `get_Busy` and `READYSTATE_COMPLETE` from `get_ReadyState`, and `Stop` returns `S_OK`. The rest either gives `E_NOTIMPL` or, for `GetTypeInfoCount`, reports zero. The NoScript test has the same class under the name `BrowserOf`. It uses it to wrap a `DocumentWithFixedAll`, and it does so even though the shared test fakes header already provides a `FakeBrowser`. The trouble is that the existing `FakeBrowser` can only be built from markup and a URL, so it creates its own document. Neither caller can hand it a document that was built elsewhere or decorated.

The simplest fix is to give `FakeBrowser` a second explicit constructor that takes a `ComPtr<IHTMLDocument2>` and moves it into `m_document`. `<utility>` then needs including for `std::move`. I prefer this to moving `DocumentBrowser` into its own shared header. `FakeBrowser` already has the `IWebBrowser2` stubs and a `Document()` accessor. A second fake class would just bring back the duplication I'm trying to remove. The markup constructor's URL parameter has a default, but its markup parameter does not. It takes a string rather than a `ComPtr`, so the two constructors probably won't be ambiguous. I still need to confirm that no call sites pass something convertible to both.

In the test file, I delete `BrowserOf` and construct `FakeBrowser` from the `DocumentWithFixedAll` object. That relies on the `MakeComObject` result converting to `ComPtr<IHTMLDocument2>`, the same way it did for `BrowserOf`. In the benchmark, I include `../tests/document/document_fakes.h`, delete `DocumentBrowser`, and use `documenttest::FakeBrowser`. The header pulls in other project headers, such as `components/file_components.h` and `document/document_host.h`. So the benchmark target probably needs its include paths or link dependencies checked, and maybe extended, so that it builds against the test fakes.

Behaviour should stay the same, provided `FakeBrowser`'s own stubs for `get_Busy`, `get_ReadyState` and `Stop` match what the deleted classes returned. That still needs a look. The existing NoScript test, which expects `RemoveNoScriptContent` to return `S_OK` and the stubborn element to be replaced by an empty copy, already exercises the new constructor through a decorated document. That test should keep passing unchanged. The benchmark should still see `ReplaceEmbeddedObjects` return `S_OK` for each page size.